When the toss is killed in the middle of a large inbound packet, the next run tosses that whole packet again. Every message already stored from it is stored and sent to links a second time. Today batches are committed only between packets, so the cost of a kill grows with packet size. What a killed run redoes should stay bounded, to roughly a batch in hand plus the one being synced, however big the packets are.

Right now TossPktList decides on a commit only after a packet ends. It keeps a local importedAtCommit and commits once PendingErase holds kCommitBatch packets or Imported has moved kCommitMessages past that mark. Both limits are multiplied by kCommitGrowth while batchSync_ is busy. Because the count is local to the list loop, nothing inside a packet can use it. One large packet is therefore never committed partway, and a kill redoes all of it. I want TossMessagesOf to commit in the middle of a packet as well. It would pass the packet in hand with its offset, so that TTossProgress can record how far it is done, and SkipDonePart can skip that part on the next run.

For that, both callers need the same rule. I move the counter to a member, ImportedAtCommit, and put the test behind a BatchFull() predicate. The constants and the busy-sync growth probably move to wherever BatchFull lives. The list loop then only checks that PendingErase is not empty and that BatchFull holds. ImportedAtCommit is no longer reset here, so CommitTossedPackets probably has to reset it after every commit, including mid-packet ones, or commits would fire on every message. I also need to check whether the old packet-count limit survives inside BatchFull. The kill test should pin down that a run after a kill stores and sends again at most about a thousand messages, whatever the packet size.